When a running transition's `iterations` field is set to something that is not a number, such as nil, a string like 'abc', or NaN, it should be treated as absent. The transition runs once and then completes, with no error raised during later frames. Today such values are not handled that way.

The transition handle carries an `iterations` field that the per-frame update probably reads when a run finishes, to decide whether to start another one. A script can overwrite that field after `transition.to` returns. If the value is nil, a string, or NaN, comparisons or arithmetic on it can misbehave. A string in a comparison probably raises inside the frame step, which is far from the caller. NaN fails every comparison and so could keep the transition looping forever. I want the update to count any value that is not a real number as absent. That means one run, then completion. I prefer this to raising, because the bad value shows up inside a frame rather than at a call site where blame could land, much as the listener and timer checks elsewhere blame the caller's line.

The test starts each case with `iterations = 2` and overwrites the field with nil, 'abc', or NaN. It then steps 150 ms past a 100 ms transition. It checks that `x` reaches 10 and that `_completed` is true, so that a single run happened and the transition finished.